The alignment test skips the timing check entirely for joined units. A case like two_verses_joined therefore passes however wrong the start time of verses 12 and 40 is, as long as they are reported present. Joined units should still be checked, just with a wider allowance than ordinary units, so that a real regression in placing them is caught.

Right now FindsEveryUnitStart checks presence for every unit. It then calls EXPECT_NEAR against c.tolerance only when a unit is present and not in the case's `loose` list. Loose units, the joined ones, get no timing check at all, so an aligner could place verse 12 anywhere in the recording and two_verses_joined would still pass. The exemption made sense because nothing in the audio marks where a joined unit begins. Its start can only be inferred from the lengths of the units around it, and by those it should land within about a second.

I'd rather keep `loose` and give each case its own looser bound than drop the exemption or raise `tolerance` for the whole case, since that would weaken the check on every other unit too. The new field defaults to something huge, 1e9, so any case that lists loose units without setting a bound keeps the current behaviour. two_verses_joined sets it to 1.0 seconds. The test needs to be changed to assert every present unit and pick the tolerance according to whether the unit is loose. Absent units stay unchecked for timing.